The API keys window is tied directly to the main window. It reaches into it to swap the key store, to read the exchange choices, and to run the connection test on the main window's background runner. So the window can't be built or tested without a full main window. The key store also has no single clear owner. The window should work over the program's shared accounts handling and strategy options instead. It should tell listeners when saved or reloaded keys or exchange choices make balances stale. This keeps one key store for the whole program.

Right now ApiKeysWindow takes a MainWindow& and keeps it as main_. Saving, reloading and clearing replace the main window's key store, and the header comment says the connection test runs on the window's background runner. The form conversions return exchange::ExchangeCredentials and exchange::ExchangeCredentialsStore. The main window constructor is being reworked to build a service::Application and hand out pieces of it: accounts_, telegram_settings_, and an options_ editor. TelegramWindows is already being moved onto Shell plus service::TelegramSettings. The API keys window should follow the same pattern so that no window depends on MainWindow.

The constructor will take Shell&, service::Accounts& and OptionsEditor&, and the comment will say all three must outlive the window. Shell supplies the background runner and the parent widget. Accounts holds the one key store. OptionsEditor carries the exchange on/off and entry mode, which are saved together with the strategy options. make_exchange_section now takes OptionsEditor too. Balances used to be refreshed by poking the main window. Instead I add a keys_changed signal, emitted after a save or reload, so the live tab or shell can connect to it without the window knowing about it. Whether clearing should also emit needs a look at the implementation.

Dialog parenting becomes its own small dialog_parent() helper, as TelegramWindows does: the keys window if it is open, otherwise the shell widget. Building the per-exchange key group and the action row moves into private helpers. The secret fields are gathered into a vector, probably so one show/hide toggle can cover them all. Call sites and the .cpp need updating to use service types. Tests should build the window with a stub Shell and a real Accounts and check these things: saving replaces the accounts' store; keys_changed fires on save and reload; key values stay out of the log.